There is no way to find the entry that names a given host. Whole-word search looks at an entry's text rather than its names. Looking up a host should find the first entry that lists it among its names, in any letter case, and never a comment.

Today the list offers FindLinear and FindWholeWord, which match text against each trimmed entry as a plain or whole word. That is a text search, not a question about names. It probably hits a host mentioned in a comment or an address that happens to match, and it does not treat letter case as the name rules do. The shared word helpers now define an entry's names through ForEachName, and EntryNames tells, case-insensitively, whether an entry has a given host among them. So I will walk the list and ask EntryNames of each stored entry. I call it on Stored(i), since it does its own trimming.

I will not go through the suffix index. A single user command asks this question, so a linear walk is enough, and the index is probably keyed on raw text rather than names. An empty host returns -1 straight away. The header comment has to record that comments name nothing and that letter case does not count. Tests should pin down that an alias after the first name is found and that differing case still matches. They should also check that a host inside a comment or in the address field is not matched, that the first of several naming entries wins, and that an empty host gives -1.